Collada models exported from 3ds Max lose their diffuse texture when imported. Their materials name texture coordinate set 1 (Max's "CHANNEL1"). Assimp numbers a mesh's sets from 0, so the importer decides the image is not laid on by the mesh's first coordinates and drops it. A model such as kwxport_test_vcolors.dae then comes in untextured. The importer still carries over only a mesh's first coordinate set. When a mesh has just that one set, it should keep the material's image whatever set number the material gives. Meshes with several sets should behave as they do now.

Today `colour_image` sets `by_uv` only when the mapping is UV and the channel Assimp reports is 0. `MaterialTable::texture` returns nothing when `by_uv` is false, so any material whose image names a channel other than 0 loses its texture. That rule rests on the idea that the channel number indexes Assimp's `mTextureCoords` directly. For Collada it does not. Exporters number sets from where they like, and 3ds Max starts at 1, while Assimp lists a mesh's sets from 0. The material says set 1, and the mesh's only set sits at index 0.

I don't want to fold a remapping into `colour_image`, because it has no mesh to look at. So I'll split its answer. `by_uv` will mean only "mapped by UV", and a new optional `set` out-parameter will report the channel. The caller can then decide with the mesh in hand. The default arguments keep existing callers compiling. Any caller that relied on `by_uv` also meaning "channel 0" probably needs a look, to see whether it should now check `set`.

In `MaterialTable::keys` I know the mesh. I'll count whether it has exactly one coordinate set: index 0 is present and indices 1 up to `AI_MAX_NUMBER_OF_TEXTURECOORDS` are all null. I'll pass that to `texture`, which accepts the image if the set is 0, or if the mesh has only one set. A mesh with several sets and an image on a non-zero channel is still refused. We export only the first set, and laying the image on the wrong coordinates would look worse than leaving it off. I won't try to guess a Collada offset across several sets.

Because the texture key now depends on the mesh and not just the material, the cache key in `by_material_` has to grow. Two meshes sharing a material could differ: one with a single set gets the texture, one with two sets doesn't. So I'll add the one-set flag to the tuple in both the header declaration and `keys`. The header comments on `colour_image` and the map need updating too, along with the comment on `texture` to explain the Collada numbering.

The test should add a real 3ds Max Collada file, `Collada/kwxport_test_vcolors.dae`, to the list of files that must name their image files, and expect `updown.tga` with UV mapping. That model also has vertex colours, so its part carries corner colours and its material drops the "color" key. The test's check that a "color" key is present needs a per-file flag that flips for painted files. The existing files should keep passing unchanged, which shows that channel-0 materials are unaffected.